Several tools walk a grid table row by row, one row (or a fixed number of rows) per cell, and stop at the last of the 1104 cells. Whatever follows in the table is silently ignored and the status line still says COMPLETE. One of them, the Button38 selection, even ends on "PROCESSING". Tools that take a fixed count of rows already name the rows they leave out on the status line. The cell-walking tools should report leftover rows with the same wording, and they should still write exactly the files they write from the table without those rows.

Today the tools behind Button51, 70, 58, 55, 60, 28, 84, 97, 6, 38, 57, 7 and 31 read their table up to the last cell's row and then stop. If the table is longer, perhaps because a row was duplicated or a stray line was pasted in, nothing says so. The user gets COMPLETE, or "PROCESSING" from the Button38 selection as the grid-key test currently expects. The tools that take a counted number of rows already end with a sentence naming what they skipped. I want the cell walkers to use that same rule: "COMPLETE - 2 rows of "<table>" past the 1104 it takes were left out, the first on line 1106 ('…')". The line number is the count plus two, because line 1 is the header.

I reuse the existing report instead of giving each tool its own warning. That keeps one wording across the application and one place that counts, quotes the first skipped row with rtl::QuotedValue, and picks singular or plural. I could also make a longer table an error and write nothing. I reject that because the extra rows never affected the output, and stopping the run would turn a harmless leftover into a failure.

The edge cases come from how the count is made. A trailing empty line should not count as a row left out, so appending a copy of the first data row, a free-text row and an empty row has to report 2, not 3. The duplicate row matters too: the count must report a row past the last cell even when it looks exactly like a real one. Some tools read more than one table. Button55 walks both the key table and grid table 3, and Button97 walks both join tables. Each table needs its own report, naming its own path. Button31 takes 2208 rows of YEARLY.TXT, which is two rows per cell, so the count is per tool and not always 1104. Button7 already reports cut rows, so its leftover-row sentence has to come first and the cut count follow after a semicolon.

Other expectations have to change with this. The spatial data file's id fixture carries a "1105;extra" row, so its unit test and its end-to-end test now expect that row to be named before the cut count. The Button38 case in the grid-key test should now expect COMPLETE. For the cell-walk test, I trim that fixture's id table back to 1104 rows so the baseline run reports only the cut row.

The test runs each tool twice, once on inputs exactly as the fixtures write them and once on a copy whose walked table has the extra rows appended. The baseline must say plain COMPLETE, or COMPLETE plus the tool's own note. The longer run must give the leftover-row sentence with the exact path, count, line and quoted first row. Then I compare outputs. A file output must match byte for byte. A folder output must be non-empty and hold the same files with the same contents. Button97 writes nothing, so its case checks only the status line.

Setting up the cases needs small helpers in the test file: one that appends CR LF rows to a table, and shared writers for grid table 3, the key table and the join tables. I also need the fixture headers for weather, batch tools and annual output. Button31 first sets its edit fields so that it reads YEARLY.TXT and writes OUT.csv.